Deactivating the application while an AC measurement run is active can hang. The measurement thread tells the module to stop over the bus. Meanwhile the owner is waiting for that same thread to finish. Shutdown should complete cleanly, and the module should still be stopped by the disconnection.

Right now TRunMeasure::RunPoints always calls module_->StopMeasurement(false) when it leaves its point loop. Loop does the same at thread end through env_.acModule. When the owner is tearing the thread down at deactivation, it requests stop and joins the thread. A bus call made from inside the thread then waits on the owner, which is blocked in the join. That is a deadlock. The disconnection that follows deactivation already stops the module, so the call is redundant there anyway.

In RunPoints I am keeping the stop for a normal finish, for example when the budget runs out or the points end. I will skip it when stop.stop_requested() is set or when platform::Services::Get().activation().Deactivated() reports deactivation. The thread-end stop in Loop goes away completely, since that path only runs when the owner ends the thread. I am not going to make the bus call asynchronous, because that would still leave a pending call against a disconnecting bus.

One thing needs a look: whether any other path ends the thread without the disconnection following, because that would now leave the module running. A test should check two things. Deactivating during a run joins without hanging and issues no StopMeasurement call from the thread. A run that finishes normally still stops the module.